The walk test for the tile folder covers link loops, a link to a folder inside the package and a link leading out of it. It does not cover a symlink to a file or a dangling symlink, so nothing shows that both are listed as files under their own names. Add those cases to the test. Also correct the comment about listing order, which names only ext4 and tmpfs: btrfs lists by creation, and tmpfs lists newest first only on current kernels.

The test TheWalkEndsOnLinkLoopsAndListsLinksLeadingOutAsFiles builds a tree under p. It has a link back up to p, a side link to p/a, and a link out to "/". It expects walkFiles to list only p/a/b/t.png and p/out. Links to folders are covered, but links to files are not. I add p/tile pointing to a/b/t.png and p/dangling pointing to "nothing". A link to a file is a file. A dangling link leads nowhere inside the package, so, like p/out, it should be listed as a file that no read accepts. The walk should not stop or throw on it. After sorting, the expected list becomes t.png, dangling, out, tile. The target of tile is reached again under its own path, so the walk lists t.png twice under two names. That is the intended behaviour, not a duplicate. The test should also keep checking that a missing root still throws runtime_error.

The comment above expectLinkedFoldersSummedOnce says the sum must not depend on which name the file system lists first. It names ext4 (hash order) and tmpfs (newest first). I add btrfs (creation order) and mark tmpfs's order as holding on current kernels, so the claim does not overstate what is guaranteed. The header comment on whyNoWritableTmpfs and the walk's own description say the same thing, so they should get the same wording.